The personal cabinet test files do not match the project's formatting style. Some lines run past the column limit and some wrapping is uneven. These tests should be reformatted so a formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the PCItemDataButtonTest case that checks a tap reports the deep link, the call to make breaks the line inside rowModel's argument list. That split does not follow the formatter's preferred layout. I probably want it to break right after the opening parenthesis of make instead, with the rowModel call kept whole on the next line. The same kind of drift shows up in the sibling cabinet test files: overlong EXPECT_EQ lines, continuation indents that are off, and case tables packed in a way the formatter would not choose. I will run the formatter over all of them at once rather than hand-tweaking only this file, so everything agrees with the configuration.

Only whitespace and line breaks change. The JSON literals, including the Cyrillic "Строка" title and both click URLs, stay byte-identical, and so do the assertions on host->events. The thing to confirm is that the tests compile and still pass unchanged, plus a clean formatter check.